The diagnostic settings dialog builds the groups for codes 17 to 36 one by one, each with its own setup. Nothing ties them to a shared template, so their height and combo styling can drift from the rest. These generated groups should be true copies of one hidden template group. Each copy keeps the template's size and combo style but gets its own names and texts. A test should prove this.

Right now CreateGroups builds every group, designed or generated, the same way. It creates a QGroupBox, a QComboBox sized from its own sizeHint, and an "Action:" label. A generated group only gets a geometry from DiagnosticGeneratedGroupTop with kTemplateHeight. There is no template object, so the generated groups share no single source for their look. I'll add a hidden "GrBErrorX" group with its "LblErrorX", "BvlActionX", "LblActionX" and an empty "CmBActionX" combo, sized to kComboWidth and its text height. Each generated part will be cloned from it with CopyPublishedProperties. I don't rebuild each one by hand, because then the template wouldn't be the one place the styling lives. The copy must skip text, title, currentIndex and currentText, so each copy keeps its own caption and selection. It also gets its own object name. The designed groups keep their hand-built path.

The test should pin down several things. The template exists, is hidden and has an empty combo. For codes 17, 23 and 36, the group is named and titled with the two-digit code and is visible. It has the template's height, and its combo has the template's minimum size and is filled. The action label reads "Action:", the bevel exists, and the error label no longer shows "ERR_". Code 23's combo holds one item, so the per-code list is still applied after copying.